The result sheet page tests build their own cafe-survey setup, their own way of running a total into a new grid sheet, a row-text helper, and their own program state, shell UI and window script members. Other result-sheet window tests probably need the same scaffolding. Pull it out into one shared test base so each suite stops carrying a private copy and they stay consistent.

Right now ResultSheetPageTest derives from test::WindowTest. It builds the cafe survey in SetUp, defines DoTotal, which stores the request in ProgramWorkspace().TotalOption, creates a frmGridBase through Forms::createNew and sends it "Do Total". It also defines a static Row that collects textMatrix across Grid->cols(), and it holds a ProgramStateGuard, a ShellUi and a WindowScript as members. None of this is specific to page handling, so I want it in a shared fixture header: a ResultSheetWindowTest that this class derives from instead of WindowTest.

The fixture has to carry the same SetUp, DoTotal, Row and the three members, with the same construction order, so the guard still restores program state after the shell and script are torn down. Then the includes of frm_grid_base.h, shell_ui.h, sheet_fixture.h, forms.h and window_script.h can go from this file. using widgets::Forms stays because the ChooseFile code and the unload code still call Forms directly. The QTemporaryDir and the file-dialog helper remain local. Tests should pass unchanged. The main thing to confirm is that DoTotal and Row keep the same names and signatures, so the existing calls still resolve through the base.